The node sensor carries its own hand-rolled guard against its callback deleting the sensor mid-notification. That logic should live in one shared place, so every sensor gets the same protection, while node sensors behave exactly as before, including nested notifications.

Right now `nodeChanged` saves the outer `triggerField_` and `destroyed_`, points `destroyed_` at a local bool, and calls `trigger()`. The destructor raises that flag when it runs. If the callback deleted the sensor, `nodeChanged` passes the flag on to any enclosing run and returns without touching members. Otherwise it restores both fields. This bookkeeping belongs to the sensor machinery, not to node sensors. So I want to use the shared `triggerForChange()`, which I expect returns true only when the sensor survived the callback.

I restore `triggerField_` only on a true result. The `destroyed_` member, its header comment and the flag-raising line in the destructor can all go. The destructor keeps only `detach()`. I still need to check that the shared helper chains the flag to an outer run, the way `outerDestroyed` does here. Tests should cover three cases: a callback that deletes its own sensor, a nested notification where the inner callback deletes the sensor while an outer run is active, and a normal run where `triggerField_` returns to its outer value afterwards.